When a reboot request cannot be carried out, the reboot handler falls through without telling the requester. This happens when the reboot command reports failure, or when no restart happens within the wait budget. The requester gets no answer that the reboot did not happen. When the reboot command itself fails, the handler still waits out the full restart budget and keeps the socket busy for no reason. Failures should be reported promptly as "not executable".

Today FUNCT_Sys_Reboot settles, logs the milestone, and calls run_reboot. If that returns nonzero it logs "reboot failed to run", but then it still calls wait_for_restart with REBOOT_WAIT_BUDGET_MS. After that it logs "no restart within %u ms" on both paths and removes the markers. It never sets a completion on the slot, so the requester is left with no reply. The wait after a failed run_reboot is pointless, because no restart is coming, and every function behind the socket stays locked for the whole budget.

I'll branch on the run_reboot result. On failure I skip the wait and log that the markers are removed and the request is not executable. Otherwise I wait and log the timeout message. Both paths then share remove_markers() and HandlerSetCompletion(slot, REPLY_NOT_EXECUTABLE). Keeping the cleanup common avoids two copies that could drift apart. A null run_reboot counts as success and goes to the wait, as before. Tests should check three things. A failing run_reboot must not call wait_for_restart and must complete with REPLY_NOT_EXECUTABLE. The timeout path must wait and then complete the same way. The markers must be removed in both cases.